In BaseModelUXDefine::compute, each line-voltage reference (UAB, UBC, UCA) repeats the same two steps: it builds the interphase value of two phases, then adds that value's angle to ux. The copies are easy to let drift apart. I want the three cases to share one definition of "angle of the line from phase X to phase Y", with the same results as today.

Today compute declares a single BaseDataPhaseValue line before the Reference switch. The UAB, UBC and UCA cases each call BaseDataPhaseValue::interphase with their phase pair, writing into line, and then add line.dataAngle to ux.dataAngle. Only the argument order differs: (UA, UB), (UB, UC) and (UC, UA). A slip in one pair, or in reading the wrong field, would be hard to spot among three near-identical blocks. The shared line variable also outlives the switch for no reason.

I'll define a small local lambda just before the switch. It takes the two phases by const reference, builds a fresh line, calls interphase into it, and returns only dataAngle. Each case then becomes a single addition. A free helper or a member function would be heavier than needed for one switch. A lambda keeps the logic local, and because it makes a new line on each call, no state carries between cases. The UA, UB and UC cases and the default case stay as they are. A test should check that all three line references still give the same angle as before. That includes the UCA order (UC then UA), since swapping the arguments would shift the angle.